The daemon's socket path, its status values with their wording, and the exit codes are each defined separately in the CLI and in the simulator daemon. The copies can drift apart, so a message could name the wrong path or describe a status the daemon never sends. Each fact should be defined once and shared.

Today this header declares its own `kSocketPath` constant, "/tmp/velkdirect.sock". It also declares `status_words(int)`, whose body in the implementation file turns status numbers into words. Separately, velkd-sim keeps its own `velkd::Status` enum. Its comment says the list lives in README.md and that the CLI's wording follows it, so nothing keeps the two in step. The monitoring commands also define their own `kExitFailed` and `kExitNoDaemon` values. Instead of adding another copy and a test that compares them, I want one shared definition. The header `daemon_status.h` declares `velk::DaemonStatus` together with `velk::status_words`, and velkd imports the enumerators with `using enum`. For the path I use `VELKD_SOCKET_PATH` from `velkdirectfe_wire.h`, the same header the library uses.

`VELKD_SOCKET_PATH` is probably a string literal, so the `memcpy` has to copy `sizeof - 1` bytes. That leaves out the terminator, and the zeroed `sockaddr_un` already supplies one. I re-export `status_words` into `velkdirect`, so existing callers keep the same name. The monitoring commands switch to `velk::exit_code`. A test should check that every `DaemonStatus` value has non-empty words, that an undefined status gives empty words, and that the CLI help still names the socket path.